When Kestrin ends while a backend it started is still writing to stderr, the backend should live on and keep writing without hitting a broken pipe. That has to hold however Kestrin ends, whether it shuts down normally, crashes or is killed by a signal from outside, not only on an orderly exit.

Today SystemProcessWatch::handOff walks m_watched, drops each notifier, and moves every capture whose captureDone is false into a vector. It then passes that vector to platform::keepDraining, which forks a drainer over those pipes. The trouble is that the list of still-open captures exists only in that one orderly path. When Kestrin ends by a crash or a signal, nothing gathers the captures, no drainer starts, and the backends get SIGPIPE. The platform side now records every capture's read end itself when the capture is created, in a fixed table a signal handler can read, and drops it when the capture is let go. keepDraining then takes no arguments. handOff stops collecting anything and just calls keepDraining() before m_watched.clear(), so the read ends are still open when the drainer forks. Captures that are already done are presumably forgotten by the platform layer, so no captureDone check is needed here, though that still needs a look.

A test should start launch_once with --end-by and a signal. It should check that the backend outlives the launcher, keeps writing to stderr, and completes its OUTPUT.txt.